The media layer reports failures with bare negative numbers and bare numeric error IDs, so readers must already know what each value means. The same numbers appear across the file-object code, the carving code and the parsers, with nothing tying them together. The per-medium count of sampled checksums also has a cryptic short name. I want these codes and the field to read by meaning while every caller still receives exactly the same values. Saved archives must stay readable in both directions, and the file object should be included from the foundation layer, where it now lives.

Today the media functions return literal codes. `media_seek` returns -18 when the position is out of range. `media_get_bytes` returns -15 when `m->rd` is null or the request is larger than `rd_max_request`, and -18 when the length is not positive or the reader gives nothing back. `media_read` returns -34 after a short read, once it has sought back to where the read began. `add_child_locked` returns -15 when a node is given itself as a child. The open and close paths call `add_error` with 554, 555 and 556. Nothing in these names says what a caller should do, and the same literals appear in the file object, the carving code and the JPEG parser.

There are named status constants shared across the project, and the other files are moving to them now. I will switch to the same names so that a reader can grep for one meaning everywhere. The mapping has to keep each number's value: -18 becomes the beyond-end status, -15 the no-file-system status, -34 the partly-unreadable status, and the three error IDs get their own named entries. -15 covers several different situations here: a self-child, a null reader and an oversized request. The name I give it has to match the number's existing value, not a new meaning per call site, because changing the value would break callers that compare against it. I still need to check the header to confirm each constant really has the value it replaces.

`media_read` compares the result of `media_get_bytes` against -18 and passes it on. That comparison must use the same constant on both sides. If it doesn't, a beyond-end result falls through to the generic `r != 0` branch. That would still return the same value, but it would hide the intent.

The `ncs` field becomes `checksum_count`. This touches `media_init_characteristics`, where the local variable should take the same name, plus `media_sample_checksums`, `media_archive` and `media_unarchive`. The archive key must stay the string "ncs". Renaming the key would make old archives unreadable and new ones unreadable to older builds, so only the C++ identifier changes. The bounds check on unarchive stays the same: the count is rejected if it is negative or greater than `MEDIA_NUM_CSUM`. I will give that failure the named archive-unreadable status. The neighbouring `fail(m, -16)` calls probably use the same value and can move to the name in a follow-up, but I have to confirm the value first. Any other code that reads `m->ncs` also has to be renamed, probably in the header that declares the struct and anywhere that reports the checksums.

The include of the file object switches from `media/fileobj.h` to `foundation/fileobj.h`, because the file object moves to the foundation layer along with the carving code's reorganisation. After that, no include of the old path should remain anywhere in the project.

Tests should pin down that nothing observable changes. `media_seek` past the end, and `media_get_bytes` with a zero length, still return the same negative value as before. A short `media_read` returns the partly-unreadable status and leaves both `byte_pos` and `data_pos` at the start offset. An archive written before the rename still unarchives with its checksum count intact. A round trip still writes the key "ncs". A stored count outside 0 to `MEDIA_NUM_CSUM` is still rejected.